The action runner carries too much that isn't about running actions. Besides steps, commands and motions, it holds the host's pending answers to a waiting step (typed text, uploaded media) and the music and animation handles, blocking flags and end actions. The document and the machine reach into the runner for that playback state. Location readings, meanwhile, are handled in the document. I want the host's answers and the media playback state kept in one shared place that the runner, document and machine all use. Behaviour must stay exactly as it is now.

Today `vux_action_runner` keeps three kinds of state. The first is the waiting action. The second is the host's answer to it, held in `has_input_`, `input_text_` and `media_`, and filled by `on_input_text` and `on_media`. The third is the playback state: `music_handle`, `animation_handle`, the two blocking flags and the two end actions, together with `stop_media` and `media_blocking`. The document calls `runner_.stop_media(false)` in `stop()` and reads `runner_.music_handle` for the beep in `timed_step`. The machine calls `media_blocking()` and `stop_media(true)` in `swallowed()`. So the runner has become the place where device results land, and its header comment even says it owns the music and animation.

I'll pull all of that into one object that holds the device results. The runner, the document and the machine each get it by reference in their constructors. The document's `on_location` goes too, probably into the same object, since it is another host callback. The alternative the code hints at is to leave the fields public on the runner and just route the callbacks through it. That keeps the coupling where it is, so I'd rather make the new object the single owner and let the runner keep only `waiting_`.

The runner still has to consult that state. `resume_input` checks `results_.has_input()` and takes the text. `resume_media` checks `has_media()` and takes the media. `drop_waiting` resets `waiting_` and calls `drop_answers()`, and it becomes public so the new object can drop the waiting action when an answer arrives in error or with nothing waiting. For the upload path, the old `on_media` asked `waiting_->find_pending_upload` whether to write the bytes to a numbered ".ul" file. I'll expose `pending_upload()` on the runner for that lookup. The up-to-1000-names loop and `max_numbered_names` then move out with the media handler. The music and animation steps in `run_screen_step` write the handles, flags and end actions into `results_`, and command 16 calls `results_.stop_media(false)`.

The edge cases are about keeping the old clearing rules. Taking the input used to also clear `media_`, and taking the media used to also clear the input. So `take_input` and `take_media` must each reset the other answer, and `drop_answers` must clear all three. The early returns have to stay the same: no waiting action, or no answer, returns false. The old callbacks removed the status variable first, and then, on error, null data, length ≤ 0 or nothing waiting, dropped the waiting action and settled the machine with `true`. That order has to survive the move. `stop_media(true)` starts the kept end actions and settles only if an animation was playing. So the new object needs the runner's `start_action` and the machine. It must also move both end actions out before starting either, because an end action might start new media.

Beyond this file, the header loses the playback members, the `vux_unicode` include and the `vux_data` forward declaration. The document, the machine and the document's timer code switch to `results_`. Whoever builds these parts has to create the results object and pass it in. The order of construction and destruction needs a look, since the results probably refer back to the runner and the machine as well.

Tests should pin down several things. A text answer resumes the waiting action with exactly that text and leaves no stale media behind. A media answer for an upload with `value_5` set writes the first free numbered ".ul" file and sets the chat file id. A null answer, or one that arrives with nothing waiting, drops the wait and settles. A swallowed key stops blocking media and runs both end actions. The beep fires only while no music plays. Stopping the document stops media without running end actions.